Some players cannot tell the block colours apart reliably, and there is no way to mark blocks other than by colour. An option is wanted, shown on the options screen as "Block Symbols" and switchable on or off, that adds a symbol to each block. The choice should be remembered between sessions. Existing settings files must keep loading, and should load with the option off.

The settings file has fixed offsets: the game type at 4, the colour count at 20, Auto Pause at 36 and Level Delay at 52. That leaves 16 bytes for the Auto Pause slot, of which only the first four hold its value. In `load_settings` only current-version files read the game type. Files in the old version are read with `CNT_OLD_SHIFT` applied, and anything else falls to the final branch. I could move to a new file version, but that would mean another shift path and would push away files that work today. Instead I'll store the new flag at offset 40, inside the spare bytes of the Auto Pause slot. Older readers already skip those bytes. A writer that lacks the option leaves them zero, which reads as off, though I still need to check that `save_settings` really zeroes its buffer. Like the game type, the flag is read only for the current version, through `take_int` with the range 0 to 1. Old-format files never set it, so I need to confirm that `g_block_symbols` starts at 0.

Other work goes with this. The global has to be declared and defined. The renderer has to draw the symbols when the flag is set. On the options screen the toggle goes last, so the widgets declared before it keep their places, and it appears at y 304, between "Level Delay" and "Edit Colors". Tests should check that saving and loading keeps both values, that a file with zero at offset 40 loads as off, that an old-version file leaves the option off, and that a value outside 0 to 1 goes through whatever `take_int` does for values outside its range.